The speed benchmark covers only plain cartridges and says nothing about what the SCC costs. The SCC mixer is being reworked so that register writes are heard from their place in the frame, and frames whose sound nobody keeps should skip sample making. There is no number to show whether a Konami SCC cartridge still runs fast enough. The benchmark should also run a cartridge that plays all five SCC channels, once as Konami SCC and once as plain Konami, both without and with sound. It should report frames per second and the SCC speed as a share of the Konami speed, against a goal of at least 80 %.

Right now `measure` takes a cartridge path, boots the firmware, loads the file with `load_cartridge_file`, and ties sound to drawing with `sound_output = draw`. That is enough for the four configurations in `main`: 32-bit and 16-bit with the TV border, 32-bit without it, and the no-picture-or-sound run. It cannot measure the SCC for two reasons. First, it can only load from a file, and the mapper is whatever detection decides. Second, sound can never be on while drawing is off, and that combination is exactly where the SCC's cost shows up once the chip is rendered in spans around its register writes.

The comparison I want uses one image run under two mappers. Under Konami SCC the writes reach the chip. Under plain Konami the same writes only switch a bank. The Z80 and VDP work is then almost the same, so the difference is the SCC. To make this possible, `measure` should not know how the cartridge gets in. I'll make it a template that takes an `insert` callable, returning a `cartridge_load_result`, and call it once the firmware is up. That keeps the order the old code had. `main` passes a lambda around `load_cartridge_file(cartridge)`. The SCC run passes one around `load_cartridge_bytes(image.data(), image.size(), type, "scc_player.rom")`. A plain mapper parameter would also work, but it would bake the file-or-bytes choice into `measure`, and a callable is simpler. The error message loses the path, since a byte load has none. It prints only `loaded.message`, and I'll check whether that message already names the source.

Sound becomes its own argument. `main` passes `c.draw` for both drawing and sound, so the existing rows mean what they did before. The SCC runs always use 32-bit colour with the border and no drawing, with sound off and then on. Sound off exercises the new `scc_skip` path, which still has to step the generators. Sound on exercises `scc_render` in spans. Both matter for kelvo-run-like use.

The player image comes from `KELVO_SCC_PLAYER`, which the build has to define, probably alongside the test data. It is read with an `istreambuf_iterator` into a vector. If the vector is empty, I report that the file cannot be read and exit. I pad the image to 128 KB with 0xFF so both mappers accept it as a banked ROM and bank switches past the player's end land in blank space instead of out of range. I'll still check that `load_cartridge_bytes` doesn't reject or detect based on size in a way that differs between the two types.

For output, each mapper and sound pair prints frames per second and the real-time factor, using the same 62.5 divisor as the other rows. `mapper_display_name` labels the rows. After each sound setting comes a line giving Konami SCC speed as a percentage of Konami, with the 80 % goal beside it. I index the two results by `type == mapper_type::konami_scc`, so Konami fills slot 0 and Konami SCC fills slot 1, and the ratio is `fps[1] / fps[0]`.

This is a benchmark, so it asserts nothing. Correctness belongs to the mixer test that checks a write is heard from its sample in the frame. What the benchmark should make visible is whether span rendering and skipping keep Konami SCC within the stated goal, both with and without sound. It runs after the existing rows and reuses the same frame count.